The tag scanner is one of the hot paths when manifest elements are read from large HTML documents. Every byte of a tag goes through a chain of separate comparisons, and every tag name of four to eight characters is folded to lower case byte by byte before it is matched against the few names we recognise. I would like tag scanning to be measurably cheaper. Tags, attributes and recognised names must come out exactly as they do today, including for tags that sit right at the end of the document and for mixed-case names.

Right now each loop over a tag makes its own decisions with compound tests. The name loop reads a 256-entry bool table, kNameChars. The attribute loop calls is_html_space_char or compares against '/'. The helper ends_attribute_name ORs four conditions. The unquoted-value loop tests for space or '>'. The raw-text end-tag check repeats much the same tests. Then classify rejects names outside four to eight bytes, calls folded_word on the name, and compares both the folded word and a stored length against each entry of kKnownNames.

There are two costs. The per-byte conditions have several branches where one lookup would do. Folding a name one byte at a time is slow compared with a single word load. I plan to widen the existing table into a small bit set per byte: space, continues a tag name, ends an attribute name, ends an unquoted value, and passed over before an attribute name. Every loop then tests one entry with one mask. That fits the table the file already has, and I prefer it to piling more special-case helpers next to ends_attribute_name, which can go. The end-tag check becomes "before-attribute-name class or '>'", which covers the same set as before: space, '/', '>'.

For classify I want to load eight bytes at once, OR them with 0x20 in every lane, and mask off whatever lies past the name. The load is only allowed when at least eight bytes of the document remain from the start of the name, so classify has to be told how much is readable. The caller passes size_ minus name_start. When fewer bytes remain, it falls back to folded_word. The mask needs care. For a name of eight bytes, shifting by 64 would be undefined, so that case takes all ones explicitly. Once this works, the stored length can go. Every folded name byte is at least 0x20 and the bytes past the name are zero, so words for names of different lengths can never be equal.

This only holds if the fast path gives bit-for-bit the same word as folded_word, both in how each byte is folded and in which end of the word holds the first byte. I still need to check folded_word and load_word for that. If they disagree, every known tag would silently stop matching on long documents and still match near the end, which would be a nasty split. ORing with 0x20 sends A–Z to a–z. Digits, '-', '.' and ':' keep their values, and '_' goes to 0x7f, so no other name character can collide with a letter of a known name.

Outside this file, ascii_iequal is called for every kept attribute name and every raw-text end tag. It should become an inline constexpr in its header rather than an out-of-line call, and its body moves there unchanged. The callers that build candidates are being reworked separately and should keep seeing the same TagList.

The tests should pin down the following. Each known name is recognised in lower, upper and mixed case, both deep in a document and when the name starts fewer than eight bytes before the end, for example a document ending in "<html" or "<head". A name one byte longer or shorter than a known name is classified as Other, for example "heads" or "scrip". A name containing '_' or digits is classified as Other. Attributes separated by runs of '/' and spaces still parse. A stray '=' is still skipped. An unquoted value stops at '>' and at whitespace. A raw-text end tag followed by '/', a space, '>' or the end of the document is still found.